The public player's idle check decides when the cursor has rested long enough to emit a leave signal. It measures that rest against the time of day, so near midnight the 3-second rest is miscounted, and setting the wall clock back can stall it. The rest should count real elapsed time. Tests should be able to check the rule exactly without sleeping for seconds.

Right now handleMouseTimer stores m_lastMoveTime as a QTime from QTime::currentTime() and compares the current time against m_lastMoveTime.addSecs(3). QTime is a time of day that wraps at midnight. A move two seconds before midnight gives a target that wraps past zero, so the comparison is wrong across the day boundary. A wall-clock change also moves the reading. The fix is to keep the last move as a millisecond count on a monotonic clock and compare the difference, nowMs() - m_lastMoveTime, against a 3000 ms threshold. Subtraction on a steady count has no wrap and ignores wall-clock changes. I'm using std::chrono::steady_clock rather than keeping a QElapsedTimer member, because it gives a plain qint64 that a test clock can replace directly.

For testability I'm adding a public std::function<qint64()> m_clockMs that nowMs() consults when it is set. The header no longer needs QTime and gains <functional>. The existing tests that sleep for 3.2 s should switch to a hand-moved clock and wait only for timer ticks. One test should start the clock two seconds short of 24 hours, to pin down that the rest still lasts 3 s there. Another should leave the hook unset and confirm the real steady clock still works. Another should check that a watcher that isn't watching still emits nothing.